The simulated camera scene repaints every picture from scratch with QPainter: landscape, texts, marks, ball and clock. This costs a lot per frame. QPainter fills also wake Qt's image thread pool, so a stream of pictures keeps worker threads busy. Rendering should be cheap per frame and give the same picture content. The parts that do not change between frames should not be redrawn each time, so the simulator can feed many channels at high rates.

Right now Render is const and returns a fresh QImage by value. Each call paints the channel landscape as turned by pan, tilt and zoom, plus the channel's name and colour, the mode text, the mark strip, the moving ball and the clock. Most of that depends only on the camera and the picture's texts and marks. Only the ball and the clock change from moment to moment. So nearly all the painting is repeated work, and every QPainter fill can wake Qt's image thread pool.

I'll keep one still image per channel, in a fixed array of kMaxChannels entries. Next to it I record what it was painted for: mode text, pan, tilt, zoom, mark value and the invert flag. It gets repainted only when one of those differs. Each picture copies the still into a member frame, blits a premultiplied ball sprite painted once, and draws the clock with plain pixel writes, so the hot path has no QPainter. Render therefore stops being const and returns a const reference valid until the next call, in Format_RGB888. Callers that keep the image past the next call have to copy it. Those callers still need checking.

Edge cases: channels outside 0..kMaxChannels-1 need a guard. Before its first paint a still is a null image, and it must not be taken as matching. Camera values are compared exactly. A test should check that a cached render matches a fresh paint after pan, mark or text changes. It should also check that the ball and clock move between moments and that the marks in rows two and three still read back correctly.